The unit simulator always gives a wireless card's PDA block (0x001D0000) a MAC address record (0x0101), so every simulated card can name itself. Real cards exist whose block holds only the calibration record. The CLI's wireless write has to file such cards' data under the unit's own address, and even learn that address for units named only by IP. None of this can be tested against the simulator today. I want a way to run simulated units whose card lacks the MAC record, both for all units and for single units. It should work from the command line and from the config file.

The simulator's option parsing has a UnitFields struct of optional strings. It has a kFieldKeys table that maps INI key names (which --unit-option accepts too) to those fields, and applyUnitFields turns each set field into UnitSettings. Boolean unit options like OldInfo go through parseNumber with a bound of 1, call fail with a "must be 0 or 1" message, and store *v == 1. Global switches such as --old-info in readCommandLine just set the field in cl.allUnits. The card block builder writes the 0x0101 record unconditionally, so no unit lacks it.

UnitSettings is gaining cardMacRecord, defaulting to true, and cardInfoBlock writes the MAC record only when it is set. On my side this means adding a cardMac field and a "CardMac" key next to OldInfo. applyUnitFields parses it the same 0/1 way, with the message "card-mac must be 0 or 1". The record is present by default, so the global switch has to turn it off. I'm making it --no-card-mac, which sets cl.allUnits.cardMac to "0", mirroring how --old-info sets "1". Routing the switch through the same field, instead of setting a settings flag directly, keeps the layering: a per-unit --unit-option 2:card-mac=1 or a [Unit2] CardMac=1 can still override the global off.

I also need to update the usage text in two places. CardMac= goes into the list of [UnitK] keys, and --no-card-mac gets a short description saying that the PDA block carries no MAC address record (0x0101), only the calibration record. The existing option tests should check two things. First, the default stays true when other card options are given. Second, --no-card-mac applies to all units while a per-unit card-mac=1 restores it for one. That pins down both the global path and the override order.

Edge cases are the same as for OldInfo: values other than 0 or 1 are rejected by the parseNumber bound, and the key is matched case-insensitively through the shared table, so nothing new is needed there. The real reason for the option is the CLI end-to-end test. It starts two units with --no-card-mac and expects separate PDA files named after each unit's MAC. It also expects a refusal when one target cannot tell its address. The simulator's part is only to produce the bare block.